Some constants in the stream, palette and test code are named like types or functions, for example TBufferedStream::DefaultBufferSize, and some parameters use snake_case. The naming should follow one convention throughout the project so that constants, locals and parameters can be told apart at a glance.

OpenBufferedFile picks its read and write buffer sizes from TBufferedStream::DefaultBufferSize. Which direction gets the buffer depends on forWriting, and the other direction gets 0. That constant is being renamed to kDefaultBufferSize in its class, so this file has to follow. The same holds for ResolveBufferSize, the stream model tests, and the palette constants PaletteEntryCount and GrayPalette. The renaming is mechanical: the value 65536 stays the same, and so do the -1 and 0 meanings and the sizes chosen here. I could keep the old name as an alias during a transition, but it is a static constexpr member. Renaming it in one pass keeps a single spelling and lets the compiler catch any use I miss.

There is no edge case in behaviour. The risk is a leftover reference somewhere I have not searched, so I should grep the whole project for the old names. A full build, plus the existing buffered-stream and stream model tests, is enough to confirm that nothing changed. No new test is needed.